The Tools menu's Basic Authentication entry (actToolBasicAuthor) does nothing today. Choosing it should open the dialog for editing the stored Basic Authorization credentials in config/_BasicAuthorization.ini. Without it, users cannot manage per-site logins from the menu.

The customise-commands class binds several Tools actions to handlers through services.BindAction in its constructor: the tool configuration, column editing, and the toolbar and popup-menu customisers. Each handler opens its settings dialog with Kpwfunc::ExecDialog and, on Accepted, reloads whatever depends on it. actToolBasicAuthor has no binding anywhere, so the menu item is inert. I'll add actToolBasicAuthorExecute beside the other handlers, bind it the same way, include settings/BasicAuthorizationForm.h, and update the header comment to list the new action and its ini file.

Unlike the toolbar or column dialogs, nothing on screen depends on the credentials. So I'll simply run TBasicAuthorizationForm modally, parented to services.Window(), and ignore the result, with no reload. I assume the form reads and writes its own ini. That still needs a check. A test should confirm that triggering actToolBasicAuthor opens the form and that cancelling leaves the ini file unchanged.